Several XML test files each define their own copy of a Build helper that runs CXMLTreeBuilder over a string buffer. One copy cannot take a parse level and two can, so the copies have already drifted. The tests should share one helper so they stay consistent and are easier to maintain.

Today this encodings test file has a file-local Build(root, text, parseLevel = 0). It constructs a CXMLTreeBuilder on the root and calls SetParseLevel only when the level is non-zero. It then returns the result of BuildFromSingleBuffer on the string's data and size. The tree-shapes test has the same code. The round-trip test has a variant with no parse-level parameter. Each copy lives in an anonymous namespace, so nothing stops them diverging further. I want one definition in a shared test-support header that every test includes. Each file then pulls it in with a using-declaration, so the call sites keep saying Build(...) unchanged.

The shared version has to keep the default of 0 meaning "leave the builder's parse level alone". Otherwise existing calls that pass no level change behaviour. Callers that do pass a level must get exactly the same call as before. The cast of the size to unsigned int should also stay. I still need to write the header with the helper in a namespace the using-declaration can reach. I also need to check that the test target can find it. The existing tests are the check: they should pass unchanged, including the billion-laughs and deep-nesting cases that pass an explicit level.